Tests across the suite read back the last log line through the production accessor GetLastLogMessage. That ties test assertions to a production-facing API, and it mixes two things: the last diagnostic line, and the failure detail that goes into a reply. Tests should read log lines through a test-only entry point. Reply details should be checked on their own, so that production logging can change without breaking the tests.

Right now the key-file test checks that writeKeyFileWithin fails while a hostile process holds the file. It then looks for "marlinAuth.key" in GetLastLogMessage(). The files, launcher and app-command tests read the same accessor. The AppCommands syntax test even carries a comment that nothing may be logged after the count check, because the reply detail is just the last log line. That coupling is the core problem: the detail a reply carries should be recorded explicitly, not inferred from whatever happened to be logged last.

The fix gives tests a dedicated accessor, LastLogLineForTest from a LogTesting header. The syntax-error tests move to RecordedFailureDetail instead. This file only needs the include and the one call swapped; the assertion text stays the same. I still need to check that every other caller of GetLastLogMessage is either migrated or no longer needs it.